When aria2c exits right after launch, before it ever answers on its RPC port, start() fails on the first try. A common cause is a race: the port picked as free is taken by something else before aria2c binds it, and aria2c quits at once. The same early death also fires unexpectedExit, so listeners treat a failed start as a crash of a running engine and may restart it. The engine should retry such early exits a few times on a fresh port. Only the last failure should be returned, and unexpectedExit should be reserved for an aria2c that had answered and then died.

Today start() retires any old child, picks a port once with freePort(preferredPort), builds the QProcess and wires its signals. It waits for the process to start, stores it in m_process, and returns whatever awaitReadiness gives back. The finished handler is connected before launch on purpose, and its comment says a death during the readiness wait should be reported too. So when aria2c dies while we wait for it to answer, the caller gets an rpc error from start() and, through the queued timer, an unexpectedExit as well. That is one event reported twice. Worse, a receiver might take the second report as a cue to restart something that never ran.

The port race is the likely cause of those early deaths. freePort only checks that a port is free at that moment, and nothing keeps it reserved until aria2c binds it. The fix is a bounded retry: up to three launches per start(), with a new port and a new StderrBox each time. I'll move the process construction into a helper, launchChild, so the loop reads cleanly. The waitForStarted check and the m_process assignment stay in start(), because a failure to start at all, such as a missing or unexecutable binary, should return a launch error at once with no retry. Retrying cannot fix that.

To stop the double report, each launch gets a shared bool, ready. The finished handler returns early unless ready is true, in the same way it already ignores exits during shutdown. The flag is set from the readiness outcome after awaitReadiness returns. Since the signal is emitted through a zero-delay singleShot, and the handler reads the flag at finish time, an exit during the wait sees false and stays silent. An exit after a successful answer sees true and reports as before. A shared pointer rather than a member keeps stale children from an earlier launch from reading the current launch's state.

The loop needs care. The engine can be destroyed during the co_await, so I'll hold a QPointer to this and one to the child, and return notRunning if either is gone. I'll retry only when the outcome failed and the child is NotRunning. If aria2c is still running but silent, that is the "not responding" case, and the header promises that such a child is kept for a later restart or shutdown to end. So that case returns at once without retireChild. On the third attempt the last failure is returned whatever it is. retireChild at the top of each pass clears the dead child from the previous pass.

The header comments on start() and unexpectedExit need to describe the new behaviour. In the exit-at-launch test, the fake binary must append its arguments rather than overwrite them, so that three launches can be counted. The test should also check that three "exited at launch" reports are logged, that the secret still leaks nowhere, and that after the event loop turns, unexpectedExit has fired zero times.